The simulated brokerage's real-time field lookup runs on every tick during a fast replay, and it costs more than it should. Each call compares the requested feed name against both feed names and measures each stored field before copying it out. Reading date, time, price, bid or ask should be cheaper, with exactly the same results as today. The right feed and field give the value, and any mismatch gives an empty string.

Today `GetRealField` compares `feed_name` by content against `SimFeeds().quote_feed`, and then against `book_feed`, until one matches the record's kind. It then returns the field's char array as a `std::string`, which means scanning for its terminator. The record is now being written in place in the queue slot, and the formatter reports the length it wrote. So the record can carry a length for each text field, and the lookup can build each string from that length instead of scanning. I still need to check that every producer of a real record, the book copy included, fills those lengths.

For the feed check, I choose the one feed that matches the record's kind (book or quote) and compare once. The name a client passes back is usually the very text the brokerage handed out, so a pointer-and-size match answers without reading the bytes. A plain comparison stays as the fallback for copies. I prefer this to dropping the content check or keying the feeds by id, because callers may pass any string. Behaviour must not move: field 10 only for trades, 51 and 52 only for the book, 22 and 20 for both, anything else empty. A test should cover each field on both kinds, a wrong feed name, a copied name versus the original, and a price below one such as "0.05".